The periodic timer's statistics undersell how late it really is. A wake-up that comes several periods late is reported as only slightly late, because its lateness is measured against the last deadline that has passed rather than the one it is actually serving. The only figure kept is the maximum. There is no mean and no 99th percentile, and nothing shows whether the timer thread got real-time scheduling. Wanted: lateness measured against the deadline the wake-up serves, mean and p99 figures, and the scheduling policy and priority reported. On Linux the timer thread should also not have its sleeps stretched by timer slack. This lets benchmarks and users trust the timer's own figures.

Today the timer keeps ticks, missed deadlines and a maximum lateness. When one wake-up passes several deadlines, it is credited to the latest one. Advancing a fake clock by 35 ms on a 10 ms period therefore counts 10 and 20 as missed and says 30 ran 5 ms late, so maxLate can never reach a full period. The slow-callback test even asserts that, expecting maxLate below 10 ms. That is the modulo-the-period view, and it hides exactly the stalls a user cares about. The benchmark that timed the cycle timer had the same blind spot: it rebuilt lateness from its own timestamps by folding them onto the grid modulo the period and guessing the offset.

I want each wake-up measured against the first deadline it serves. In the 35 ms case that means one tick for deadline 10, 25 ms late, with 20 and 30 counted as missed. The next deadline stays 40 because deadlines remain absolute, so lateness still does not accumulate. The slow callback now shows wake-ups 15 or 20 ms late. Its test should assert a maxLate of at least 15 ms, a mean above 10 ms, and a mean no larger than the max.

For the mean and p99 I don't want to keep every sample, since a timer can run for days. A sorted buffer would also mean allocating or sorting on the timer thread. So I'll put a small class, LatenessStats, in the header. It keeps a log-linear histogram in whole microseconds: exact below 2048 us, then 128 steps per doubling, allocated once in the constructor. It also keeps a sum for the mean and a true max. A percentile is reported at the lower edge of its step, so it never overstates, and above 2 ms it is within 1 %. Sub-microsecond parts are dropped. A negative reading counts as on time, and reset clears everything. fill writes ticks, missed, maxLate, meanLate and p99Late into TimerStats.

TimerStats also gains policy and priority. schedulingPolicyName turns the policy into "SCHED_OTHER", "SCHED_FIFO" and so on, and returns "unknown" otherwise. With the system clock the thread ends up on SCHED_FIFO where that is allowed and on SCHED_OTHER otherwise. On the fake clock it should read SCHED_OTHER, probably because real-time is only asked for on request; I need to check how start decides that. On Linux the timer thread will set its timer slack to 1 so the kernel does not stretch its sleeps. A test can read PR_GET_TIMERSLACK from inside the callback and expect 1.

With the timer reporting its own lateness, the cycle-timer half of online_bench, including the modulo-grid reconstruction, can go. The comparison with cyclictest moves to a timer benchmark under bench/platform, and online_bench keeps only the download and round trip. The header comment needs a sentence on what lateness means now.

The tests should pin the arithmetic exactly. On a 1 ms fake clock I'll drive 100 wake-ups: one 300 us late and one 2.5 ms late, which skips deadlines 21 and 22. That should give 2 missed, a max of 2500 us, a mean of 28 us and a p99 of 300 us as the 99th of 100 sorted values. For the histogram I'll check values around the 2047/2048 boundary, zero, one, and very large ones such as 123456789 us, each with 400 ns added so truncation shows. I'll also check the ranks over 0 and 1..1000, where p99 is 990 us and the median 500 us, and that reset brings ticks and p99 back to zero.